Tests that build compiled script images by hand are hard to read and easy to get wrong today. To express something as simple as "GlobalFlag[1] = 5" or a jump to a label, a test has to register command and keyword records itself, wire them up by index, and patch label values to code positions afterwards. This compiled-script test file should describe its scripts in terms of commands, labels and assignment targets, using the same script-writing helper the other script tests now use. The recorded read marks must still land exactly on the executed instruction heads.

Right now this file builds its scripts with fixture::FixtureScript. Every command name goes through Command(), keywords through Keyword(), flag elements through FlagElement(), and the returned record indices are passed back into Word() and Call(). The jump test registers the "skip" keyword before it knows where the label goes, then calls SetKeywordValue(skip, Position()) once the label's position is reached. It also takes the return values of Word and Call as the instruction heads that should end up marked in Already.dat. The missing-script test writes its assignment by hand as a target word followed by a "=" call.

The instruction-loop and condition tests are moving to ScriptWriter and ScriptArg, which take names and typed arguments directly and work out labels and braces on their own. Keeping this file on FixtureScript would leave two ways of writing test scripts, so I want to move it over too. I plan to use Call with a command name and ScriptArg values, Target for a bare assignment target, Label for a label, and Assign where the target and the "=" do not need to be told apart.

The awkward part is the jump test, which needs the code position of each executed head. ScriptWriter's Call and Label probably do not return a position the way FixtureScript's Call and Word did, so I will read CodeCount() just before emitting each instruction. That count is the head's index. For the assignments I keep the target and the "=" call as separate instructions with their own heads, because the engine marks both. That is why assignGlobal keeps calling Target and then Call("=") instead of Assign. The jump call's head is its CodeCount before emission, and the label's head is the count before Label("skip"). ScriptJump refers to the label by name through ScriptArg::Label("skip"), so the label can be placed after the jump without any patching step. I am assuming ScriptWriter resolves the forward reference when the image is built, and that should be checked.

The expected mark vector's length changes from Position() to CodeCount(). Its meaning does not change: one byte per code word, set to 1 at each executed head and 0 everywhere else, including the skipped GlobalFlag[2] assignment. The test should still pin down that exactly those heads are marked, and that the missing "nothere.mvs" call is reported before GlobalFlag[8] = 3 runs after Ignore. The include also switches from fixture_script.h to script_writer.h.